The window's first text stalls startup while the font database fills: fontconfig reads its configuration and the list of installed fonts, the large CJK ones among them. This should happen ahead of the window, on every platform, not only on X11 OpenGL, so the window appears sooner.

Today the GraphicsWarmUp class keeps a single worker thread. That thread draws one triangle in a throwaway GL context, and it only runs on xcb with the OpenGL scene graph. On every other platform the class does nothing. The font database is filled lazily, the first time text is laid out on the window's thread. Filling it means fontconfig parsing its configuration and enumerating every installed font, and that delays the first frame wherever the app runs. I'll add a second std::thread member, fonts_, that calls QFontDatabase::families() once. I'll start it as soon as the application object is confirmed, before the platform and graphics-API checks, so it runs everywhere. I'll also name the thread so it is easy to spot in a debugger.

I don't need my own locking. Qt guards the database, so a first use on the GUI thread just waits for this fill to finish instead of racing it. The destructor must join fonts_ as well as worker_, otherwise a joinable std::thread terminates the program when it is destroyed. The class comment needs updating to describe the new thread. For testing, I want two things pinned down. First, constructing and destroying the warm-up off xcb must join cleanly. Second, fonts must still render correctly when the window's text arrives while the fill is still in progress.